The "save slide" and "change printer" actions do nothing today. The dispatcher drops them, so they work only from inside the print dialog. Users should be able to trigger them directly: save the current slide through our save dialog, or pick a printer, without opening the print dialog first.

Right now AskSavePath and Fail are private members of TKvlPrintDialog. The save flow and the printer choice live inside the dialog's Save and ChangePrinter. The dispatcher's default branch swallows kActionSaveSlide and kActionChangePrinter. Its comment lists them as unhandled, and the test expects no host call for them. To reach these flows from the main window, I move them out of the class into free functions that take a caption and an owner form: AskSavePath, SaveWithDialog and RunPrinterChoice. The dialog members then just forward texts_.save or texts_.change_printer and owner_. Fail becomes a file-local helper. Because these functions can now run without the dialog having been set up, AskSavePath and RunPrinterChoice each call InstallDialogText themselves.

On the main form, saving needs a grabbed picture, so SaveSlide sets a grab_to_save_ flag and starts a grab. ImageGrabbed clears the flag and goes to FileToSave plus SaveWithDialog instead of the print dialog. GrabImage clears the flag so a later print is not misrouted. ChangePrinter must check that a project is loaded first. The dispatcher test should expect the SaveSlide and ChangePrinter host calls.